The CLI tests run the program either as a subprocess or in-process, but always against a real temporary directory on disk. The few in-process tests that inject a failing disk each build their own output streams and wrapper by hand. I want the CLI tests to run in-process against an in-memory disk through one shared helper. Tests should stay fast and hermetic, and failure injection should stay easy.

Today each test makes a TempDir, writes key files with writeTwoMcuKeyFiles(path) or writeKeyFiles(path, ...), and passes the directory, through "-C" or as the working directory, to runCliProgram or to cli::runCli. Those that inject faults, such as the main.c failure, the restore failure and the out-of-memory loop, each set up their own ostringstreams and a lambda that wraps the FileSystem runCli hands them. I want a MemoryFileSystem overload of writeTwoMcuKeyFiles and a runCliOn(disk, args, filter) helper. It captures out and err into a CliResult and makes runCli's disk factory ignore the real disk it is given. It returns either filter(disk) or a FileSystemWrapper around the memory disk, so the command never touches the real filesystem.

One subtlety is that a run may leave the memory disk's current directory elsewhere, for instance after a -C option or when the build moves into KeyFiles. A real process would not carry that into the next run, so I record currentDirectory() beforehand and change back afterwards, if there was one.

Tests should pin down that repeated runs on one disk, like check before and after adding MCU_BAD.txt, see the same starting point. They should also check that fault filters still fire on memory paths such as /KeyFiles.